When runs come back to back with the deferred removal enabled, old runs set aside by each run pile up because the removal never gets time to happen. Their contents could fill the disk. The number of runs set aside should never exceed the number kept, however quickly runs follow one another.

In RunJournal::finish, each run sets the runs beyond the kept ones aside with SetRunAside. It only calls RemoveRunsSetAside itself when m_removeLater is false. When removal is deferred, nothing clears the set-aside runs until a later removal actually gets to run. Runs that follow each other closely never give it that chance, so the set-aside entries keep growing. I will widen the condition. A run also removes the set-aside runs itself once RunsSetAside reports more than kRunsKept. A fixed cap tied to the existing kRunsKept is simpler than trying to schedule the deferred removal, and it keeps the deferral for the common case. The comparison is strictly greater, so a count equal to kRunsKept still waits for the deferred removal.

The existing test in UndoOnDisk should cover this. It runs kRunsKept more runs back to back and checks after each that setAside().size() stays at or below kRunsKept. Then it runs as many again as were set aside before, so the later count of kept runs still holds. Because removal can now empty the set-aside list, the test must assert that it is non-empty before indexing setAside()[0].